When a run waits for a trigger in plain (non-zero-copy) memory, the trigger is only noticed once a whole transfer has completed. By then the unit has already streamed data, so the run's elapsed time starts late and under-reports. The recorded start should match when the data actually began to stream.

Today `wait_for_trigger` clears `run.waiting` as soon as `trigger_seen()` is true, and `run_begins` then sets `run.start_tick` to the current tick. With zero-copy buffers that is close enough. With plain buffers the trigger only becomes visible after a transfer lands, and at low rates a full packet can represent tens of seconds, as the trigger-wait sizing tests already show. So the start tick trails the real start by however long it took to stream the `ntr` bytes already received. I'll turn that byte count back into time and subtract it from the tick, rather than trying to detect the trigger earlier. Earlier detection isn't possible in plain memory. The correction goes in a new `run.trigger_late_ms`, which is reset in `launch_run` and set only when `!zero_copy`.

The conversion `stream_time_ms` counts only whole frames, since a torn frame is not yet a sample, and rounds to the nearest millisecond. It returns 0 for `nb_voies` or `frequence` that are not positive, so a bad setting adds no offset. The tests should pin down two things. One is a full `packet_bytes` at 33 channels and 50000 Hz, and at 2 channels and 2000 Hz, with the expected values worked out from the packet size. The other is one byte short of a 33-channel frame (probably 4 × 33) giving 0, and zero channels giving 0.